Opening one of the program's own files for reading on POSIX is not robust enough. Today only a directory is refused. If a configured path names a FIFO, the open can block indefinitely waiting for a writer. A device or other special file is accepted as if it were a file. The reader should accept only regular files, after following links, and should never wait on the open.

Separately, shared code now needs two more platform services on POSIX. One is the folder that holds the running executable. The other is a way to start a detached worker thread with a chosen stack size.

Right now OpenForReading calls fopen with "rb" and then uses fstat to reject only directories. There are two problems with that. A FIFO opened read-only blocks inside fopen until a writer appears, so the check after the open never gets a chance to run. And a character device or FIFO still passes the S_ISDIR test and is returned as a readable stream. The header promises callers a plain file, and the settings reader now goes through a whole-file read with a size limit. Neither should depend on what kind of node sits at the path.

My plan is to open with open() using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO with no writer returns at once. I'll fstat the descriptor and accept it only when S_ISREG holds, since fstat reflects the target once links are followed. After that check I clear O_NONBLOCK with fcntl so that later reads behave normally, and wrap the descriptor with fdopen "rb". If fdopen fails, the descriptor still belongs to me and has to be closed. Doing a stat before the open would leave a gap in which the node could change. Checking the already-opened descriptor avoids that gap. I'll update the header comment so it states the regular-file-only rule and that the open never waits.

For ExecutableDirectory I'll read the /proc/self/exe link into a 4096-byte buffer. I'll treat a non-positive result, or a length that fills the buffer (which means it was possibly truncated), as unknown and return an empty string. Otherwise I return everything up to and including the last '/', which matches the header's "ending in the separator".

StartDetachedThread sets up a pthread attribute with the stack size raised to at least PTHREAD_STACK_MIN and marked detached. That needs <limits.h> and <pthread.h>, and the header needs <cstddef> for std::size_t. The body and context travel to the thread in a small heap record. The thread copies the record, frees it and runs the body. If pthread_create fails, the caller frees the record. The return values of setstacksize and setdetachstate are ignored.

Tests should check the following:
- OpenForReading returns null quickly for a FIFO with no writer, and null for a directory and for /dev/null.
- It succeeds through a symlink to a regular file.
- The returned stream reads in blocking mode.
- ExecutableDirectory ends in '/'.
- A detached thread with a small stack request still runs its body.